After a search ends, the Tentative Critical Surface button solves whatever sliding surface is on the grid at that moment. If something has changed that surface since the search finished, the solution reports a different surface, or none, as the search's critical surface. The button should refuse in that case. It should warn the user and leave the window open with the best trial's values, and a test should pin this down.

Today search_info_command1 checks only that no search or solution is running before it calls solve_tentative_critical_surface. Nothing links that call to the surface the search left on the grid. To close the gap I take a fingerprint of the sliding surface and store it in the controls once the best trial is shown and the window is loaded. I compare against it when the button is pressed. If the fingerprint differs, I hide command1, report through dialogs_or_silent, and return. A full copy of the surface would work too, but a 64-bit FNV-1a over the bytes is cheap and is enough here. A window kept open from an earlier search must get command1_visible set back to true when a new search starts.

The fingerprint covers grid_rows, grid_cols and surface_count first. Then it covers only layer ns = surface_count, rows 1..grid_rows and columns 1..grid_cols. Other surfaces, such as the ground at index 1, must not affect it. If the counts are out of range for the arrays, it returns the hash of the counts alone. The test should check that the fingerprint is stable, ignores a change to the ground, changes when the last node changes and comes back when that node is restored, and changes when grid_cols shrinks over the same arrays.